A prompt carries form-only state (typed inputs, read-only cells, paired column headers, choice details and pickers) even when it is a pick list or a curve editor. That state should exist only on form prompts, so other prompt kinds cannot pick up stray or stale form data.

Today `showOverrideComparison` builds the comparison through `ui.form`, then writes the cell strings into `ui.prompt->readOnly`, keyed by index, and sets `ui.prompt->pairHeaders` to TXT/ZRK. Those fields sit directly on the prompt, next to `form`, which holds the spec. The prompt is moving to a single mode value, so a form prompt holds a `formMode` with its spec, inputs, readOnly, pairHeaders and choice maps. The per-form fields then no longer exist at the top level, and this function has to reach them through `form()`.

Right after `ui.form`, the prompt is always in form mode, so `form()` is non-null here and needs no guard. The other call sites in `UI::submit`, `chooseFormValue`, `updatePrompt` and `prompt::input` also need to change. I'll only touch this function's two writes and leave the cell contents and headers as they are.

The existing test should keep pinning the same values, only reached through `form()`:
- `spec->count` is 42.
- The first pair header is "TXT".
- `readOnly` at 0, 1 and 40 holds the numbers, and "—" at 41 marks the missing ZRK entry.